When a run is killed partway through writing the day's list into the station's Inf table, what happens to Inf depends on the store, and today that is neither pinned down nor announced. On a transactional store such as MariaDB InnoDB, a killed run should leave Inf as it was when the export began, with none of the new list. On a store that cannot roll back, such as MariaDB Aria, Inf ends up holding part of the new list. The program should warn about this before it starts, so an operator knows a crash may leave a partial Inf.

The program reads the campaign list from lst_obz_cur_mnt, checked against ctrl_lst_obz, and hands it to the station. For the station it writes a file in the station folder, with a .tmp extension while it is being written, and it fills the Inf table. From the test's comment, the run empties Inf before the fill, so what Inf holds after a crash depends on whether the emptying and the fill can be undone together. The existing tests cover runs that finish or that collide in the same folder. None covers a run that dies in the middle of the hand-off.

The outcome I want is for the emptying and the fill to happen as one unit where the store supports transactions, and for the program to say plainly when it does not. A rollback-capable store killed mid-fill should show zero rows, which is what Inf held once the run had emptied it before the fill began. A store without rollback keeps whatever rows it has already taken. There the program should write "warning: Inf is not replaced atomically" to stderr before the export begins, so the message is there even when the process is killed. Detecting the engine, and wrapping the work in a transaction, probably belongs in the station connection code, which I still need to look at. I am not trying to emulate atomicity on Aria with shadow tables. The wanted behaviour is honest reporting, not a new swap scheme.

The test needs a real kill while the export is in progress. I make the list large, 300000 rows built with a recursive CTE in a SQLite campaign database. I set Flag.txt to "1" and fill the list above the day's limit, so the second pass adds nothing and the counts stay easy to reason about. I start the run under faketime at 2026-12-15 08:30:00. Then I poll every 25 ms, up to 1200 times, until a .tmp file in the station folder is larger than 100000 bytes, and I kill the process by resetting its handle. Using the temp file's size as the progress signal avoids guessing a sleep time. Because the file_size call uses an error_code, a file that disappears or gets renamed between listing and reading does not throw.

The edge cases matter for the assertions. If the program finishes before the threshold is reached, the kill proves nothing, so I assert that it is still running and that writing() is true, and I print stderr.txt on failure. In the non-transactional case I bound the row count strictly: above zero, so the fill had started, and below 300000, so it had not finished. The same body runs for InnoDB and Aria with a SCOPED_TRACE carrying the backend name, and the whole test is skipped without faketime.

The test pins down two things. First, the warning appears exactly when the store cannot keep the list it held at export start. Second, Inf's row count matches that: zero on InnoDB, and a partial count on Aria.